PNG decoding now refuses any image whose compressed data inflates even one byte past what its rows need. Some real-world encoders leave trailing bytes, so valid images fail to decode. Images with modest trailing data should decode, and bombs that inflate enormously past their rows should still be refused.

Today PngInflateLimit takes the number of inflated bytes and stores it as the thread's t_limit exactly. Callers pass what the rows need, so a single extra byte after the rows trips the limit and the image is refused. That is stricter than needed. The point of the limit is to stop a small stream from inflating to hundreds of megabytes, not to police a little trailing slack. I want the constructor to take the row bytes and derive the allowance itself. The allowance is the rows plus whichever is larger, 64 KiB or an eighth of the rows. The fixed floor covers small images, and the proportional part keeps large images from being starved. A zero stays zero, so whatever zero means to t_limit keeps the same meaning. I'm renaming the parameter to rowBytes, and callers probably need a check that they already pass row sizes.

Tests should pin both sides of the line. A 3x2 image with one byte or exactly 64 KiB of trailing zeros decodes. So do a larger image with a row's worth of slack split into chunks, and an interlaced image with 1 KiB extra. 256 KiB past a tiny image is refused. The 1 MB bomb must still fail without its memory being taken.